A reply that opens with an XML declaration written in another case, such as "<?XML" or "<?Xml", is not neutralized the way a lowercase one is. The reader then sees the raw declaration and can reject or diverge on a reply the parser accepts. Declarations should be treated the same regardless of the letter case of "xml".

Today NeutralizeMarkup blanks the content of a leading XML declaration only when the text starts with the exact lowercase "<?xml". It then finds the first "?>" and returns if there is none. The header comment says the declaration's content is made neutral because nothing in it is read. If the name is spelled "<?XML", that whole branch is skipped, so the declaration reaches the reader untouched and the reader probably judges it differently from the parser. The simplest fix is to make the prefix test in startsWith case-insensitive and leave the "?>" search and the replacement logic as they are. I also extend the comment so that the case of "xml" is listed among the things that are not checked.

A test should feed replies beginning with "<?XML" and mixed-case forms. It should confirm they are neutralized like the lowercase form and that line and column positions stay the same. It should also confirm that an unterminated declaration in any case still returns early.